Several editor test files each carry their own copy of the same small helpers. These include a substring counter, the status-heading constant, the "wait for the status table to come round twice, then interrupt the editor" shutdown sequence, and a game-thread pump loop. The copies can drift apart. The tests should share one definition of each so they stop runs, and wait, the same way.

In this flood test, RunFlooded counts how many "--- zevo-editor status at" headings the editor has printed. It then sleeps in 20 ms steps until two more appear or 20 seconds pass. Last, it sends SIGINT and expects Wait(20.0) to return 0. Another test file has that exact sequence as StopEditorAfterNextStatus, and a third has its own CountOf. Waiting for two headings rather than one means a full status interval has passed, so everything the sender pushed has surely been decoded before shutdown.

I'm moving StatusHeading, CountOf and StopEditorAfterNextStatus into the shared test header as inline definitions, next to IniPath. That header probably already has FClock and the thread headers available, but I should check. This file then drops its anonymous-namespace copies and calls the helper. The other two files lose their copies too. Dropping the copies avoids clashes with the header. Separately, PumpUntil moves into the stream-source test header, which now includes chrono. Behaviour should not change: same threshold, same deadlines, same exit-code expectation.